The application has no main recording window yet, though the other windows already expect one to exist. On start it should read the Calorvue.cfg settings from the program folder, or ask the user to pick the folder if the file is missing. It should then start Heavy Weather minimised, or open the options window when no sensor is configured. It needs the chart with its grid, the 0.5°C and 1°C calibre choice, the vertical scroll, the time strip, and a once-a-second indicator that puts the sensor label and date in the title. On close it should shut Heavy Weather down cleanly.

Several parts of the program already assume a main window. The Heavy Weather closing notice hides it when it loads, and the program object hands out the options, about, folder selection and initialisation windows that this window must show or unload. The class declaration lists the controls, the chart variables and the handlers. What is still missing is the implementation behind them. I am writing it as one form, so it loads and unloads the same way the smaller windows do.

I keep the controls in a private struct that is built in createControls and released with the window. Every accessor goes through c(), which calls load() first, so touching any control loads the window, as the header comment says. Geometry is given in twips and converted, which keeps the layout numbers in the units the rest of the forms use. The chart area and the time strip are PictureSurface objects that SurfaceWidget displays. The grid is an ImageElement child whose widget emits clicks, and that is how the about box opens. I keep drawing on the surface model and display in the widget. I do not paint straight into a QWidget, because the surfaces have to keep their persistent contents and scale while the widget only mirrors them. The SurfaceWidget tests already cover repainting, child offsets and the order in which a surface and its widget are destroyed.

Start-up has three branches. If Calorvue.cfg does not exist, the folder selection window is shown and ini is skipped. If LitConfig fails, its error text goes into a warning box and ini still runs. In ini, an empty SectionCapteur opens the options window. Otherwise Heavy Weather is launched from its configured folder, minimised, and the initialisation window starts waiting. A failed launch shows the launcher's message and returns before minimising. The sensor label is chosen only for outdoor_temperature and indoor_temperature.

The calibre logic needs care. ValCalibre sets the scale, the offset and the scroll maximum for each resolution: 10, 300 and 895 for one, 20, 600 and 1895 for the other. It swaps the grid picture, then captures a reading and recentres. init_calibre computes the scroll position as the grid height minus the sum of the screen value and half the 105-unit visible height. It rounds halves to even with nearbyint and clamps to the scrollbar's range before setting it. hauteurGrille falls back to 2000 or 1000 when the grid picture is empty, so centring still works before the images are loaded. ScrollValeur moves the surface's top and offsets the grid by a small fractional amount tied to the scroll position.

The once-a-second timer rewrites the title from the clock and the platform's short date format, and resets the LED colour. When DemandeArret is 1 it stops measurement, re-enables the time button, shows the stopped colour and clears the request. Closing is guarded by a flag so that a close arriving while the closing loop pumps events does not start the sequence again. The order is about and options unloaded, the notice shown disabled and running its closing loop, then initialisation and folder selection unloaded, and finally this window.

Tests should pin down these things. A missing config file shows folder selection and never launches anything. An empty sensor section opens options. The scroll value after calibration is rounded and clamped, and the title text matches the label and date. A DemandeArret request stops the timer and resets the flag. A second close request made during shutdown does nothing.